When a stretched metafile picture is shown in a form control or picture view, it is drawn as a pre-rendered image scaled to fit, so it comes out blurry or blocky. It should be drawn as vectors at the size it is shown. The metafile player must also respect a painter that already carries a translation or scale, and place the drawing inside the given target rectangle in that painter's coordinates.

Today WmfPlayer::Run::map() replaces the painter's world transform outright with the window-to-target mapping (scale sx, sy, then offset by target_ minus the scaled origin). This works only when the painter starts from identity. The control painter and the Qt picture view need to play the metafile straight into their own painters with the area or inside rectangle as the target. Those painters may already be translated, for example when a control is painted at an offset. In that case the drawing lands in device coordinates and the existing transform is lost. The kExcludeClipRect handler has the same assumption: it builds its "outside" region by inverting the current world transform over target_, as if target_ were in device space.

I'll capture the painter's worldTransform() when the Run is constructed as base_. map() will then compose the window mapping with it (mapping * base_), so the target is read in the painter's own coordinates. kExcludeClipRect will first map target_ through base_ and then invert the full transform. The destructor still only undoes the saves the run made itself. The two callers then pick the player when stretching a Metafile-format picture, and keep drawImage for everything else. The test should paint onto a painter translated by (50, 50) with target (0, 0, 96, 96). It checks that a pixel known to be red appears shifted by 50 in each direction, and that the unshifted spot stays empty.